Today, sending a pattern message always goes through the process-wide netlink channel. Callers cannot choose where a pattern goes. Tests have to install a fake netlink system, reset the channel's fd and sequence globals, and decode the raw header to find the message type. Callers should hand the send path the engine to deliver to, so tests and benchmarks can capture messages directly without touching global channel state.

Right now send_pattern_message checks the kind, the mark and the application id, then fills a dip_pattern_msg. It pushes the message out through vexo_appclassd_netlink_update, a free function behind the global channel. That is why this file includes core/channel.h. The hidden dependency leaks into every test. They swap in a NetlinkSys that fakes sockets, reset g_appclassd_netlink_fd and g_netlink_seq, and then pull the type back out of the stamped header. I'll add a MessageSink& parameter and call engine.send with the same type, buffer and DIP_PATTERN_MSG_LEN.

I could keep a global default sink, but then the hidden state would still be there. Passing the sink explicitly makes every caller name its destination, which is why parse_pattern_file is also gaining an engine and a log. The return value stays as before: 0 when accepted whatever the send does, and -1 on refusal, with nothing sent. The include for the load list moves from groups/id_pair.h to groups/load_list.h, and the channel include goes away. The header comment needs the same wording change. Tests should check that a refused record leaves the recording sink empty, and that an accepted record arrives with type DIP_MSG_PATTERN and exactly DIP_PATTERN_MSG_LEN bytes.